Windows across the program reach shared state (the interface font, the schemes, the progress window, the MDI area) through a global main-window pointer and global variables. They should instead get it from a context handed to them. The main window's text setup has to work with that, so windows stop depending on the main window existing.

In this file, ImpostaTestiInterfaccia stores the window's font in the global FontInterfaccia. ImpostaTesto finds a QAction with Voce(nome) and sets its texts on it. The suggestion header comes from the shell. Now that the main window owns a ContestoApplicazione, the font belongs there, so I set it with contesto_->ImpostaFontInterfaccia(font()). Readers such as the navigation combo then read contesto_->FontInterfaccia(). The header moves into the app layer, so the include path changes too.

Some commands will now live in the context's command registry and not as plain menu actions. So ImpostaTesto first asks contesto_->Comandi().Azione(nome). If the registry knows the name, it passes the number and suggestion to ImpostaTesti and returns. Otherwise it falls back to the old Voce lookup, so unregistered actions keep working. A test should check that a registered command gets its caption and tooltip from the language file, that an unregistered one still does, and that an unknown name does nothing. The other users of the old global font probably still need a look.